The test for a recording that lists nine channels is brittle. It insists that exactly one warning mentions the rejected channel's name. Any other warning that names that channel makes it fail, even when the "too many channels" warning itself is correct. The test should check only that this particular warning appears once.

Right now the test filters the collected warnings by names[1] and asserts that exactly one entry matches. Only then does it check that this single entry contains "more channels than any receiver has". So if the loader ever logs a second, unrelated warning that happens to include the channel's unique ID, the ASSERT_EQ fails. That failure says nothing about whether the warning we actually care about was emitted. The test is coupled to the total number of messages naming that channel, not to the specific diagnostic.

I'll chain a second filter on the message text and expect the count of warnings that both name names[1] and say "more channels than any receiver has" to equal one. That still pins down that the warning is emitted exactly once and no longer. It also drops the separate index into about[0], so there is no ASSERT needed to guard it. On failure the message still dumps all warnings, so diagnosis stays easy. The channel-count expectations above stay as they are.